MainThread and MainLoopTimers currently live in the platform layer. Yet modules, control, host and the platform services all use them as plain scheduling primitives, with nothing device-specific about them. We want both types to sit in a lower, shared base layer that code can depend on without pulling in platform. The service bundles the module catalog receives must refer to them from that layer, with no change in behaviour.

Right now the module services header includes "platform/MainThread.h" and "platform/MainLoopTimers.h". SensorServices holds platform::MainThread& and platform::MainLoopTimers& references. MediaServices and ModuleServices each hold a nullable platform::MainThread*, and alongside these sit genuine device services such as location, motion, the image picker and alerts. The two scheduling types are not device services. They are the event-loop primitives that ControlCommandRegistry, TQEngine, TQAppDelegate, TQConnection and the desktop services all take, so keeping them under platform makes lower layers depend on platform only for them. Moving them to a base namespace fixes that dependency direction. A re-export or alias inside platform would keep the old spelling working but leave the layering muddled, so I would rather retarget every user.

In this header that means two things. The two includes point at the base headers. The three MainThread members and the timers reference are retyped to base::, while their defaults stay as they are: nullptr for the optional pointers and the comments about when each one is used. Everything that builds these structs or takes a main thread must move together. That covers MediaPlatform::services, the camera's Services, the GeoClue and push services, and the URL opener and vibrator. While I am there, I would also loosen the last two to take the URLOpener and Vibrator interfaces for recording. Nothing should behave differently afterwards, so existing tests only need their includes and types updated. A clean build with no platform::MainThread left anywhere is the real check.